The options model names its eight edit fields and three check boxes with plain integer enums, so any int is accepted where a field or box is meant. A box index can be passed as a field, and loops over "Genauigkeit to Schrittweite" quietly depend on the declaration order. Settings loading is also one long function that is hard to follow. I want fields and boxes to be distinct types that the compiler checks, and loading split into readable steps. Loading, saving and the dialog must behave exactly as they do now, including every message.

Today OptionsField and OptionsCheck are unscoped enums based on int (ofVon, ocAutoZoom and so on). The model's accessors take int, and the per-field tables are std::arrays indexed by int. In this file, LoadSettings loops with `for (int field = ofGenauigkeit; field <= ofSchrittweite; ++field)` and SaveSettings does the same from ofXMin. The pair lambda in CheckPlotFields takes int field ids. In the dialog, a label with no buddy field is marked by -1.

Nothing stops a check id from reaching text(), and nothing stops a plain number from reaching it either. The range loops only work because the enumerators happen to be declared in that order. On top of that, LoadSettings does everything in one body with lambdas that capture shared state: it reads every key, refuses a file that is too large, fills the fields, runs two rounds of fallbacks plus the range repair, and reports. That makes the fallback logic hard to see.

I'll make both enums scoped (enum class) and index the per-option tables with a small wrapper keyed by the enum itself. The alternative would be to keep the std::arrays and scatter static_cast<int> at every use, which puts back the looseness I want to remove. Iteration goes through constant lists of all fields and all checks. Where a subset is meant, as in SaveSettings, I'll spell it out: XMin, XMax, YMin, YMax, Schrittweite. That keeps the key order the same as the old range. In fill(), the "rest" loop walks every field except Von and Bis. That gives Genauigkeit through Schrittweite in the same order as before, after von, bis and the boxes.

For loading, I'll split the reading into its own function that returns the stored field texts and check values together. The ProfileTooLarge path then resets both with a single `stored = {}` and still adds the "es gelten die Standardwerte" message. The remaining state (why a field was replaced, and the text the message quotes) goes into a small class with fill, refuseUnusable and report. Each step keeps its old logic. Von and bis fall back before Schrittweite, and the final repair picks bisFirst by comparing bis with the designed von text. A field keeps its first reason, and the quoted text starts from the file's texts. The conversion-error handler and its Restore guard are set up before the class is created, so they stay in force throughout filling and fallbacks. The class holds the stored settings by reference, and they live in LoadSettings for as long as it does.

Elsewhere, the header needs the scoped enums, the lists, an IndexOf helper and the per-field alias; DesignedFieldTexts changes form. The dialog's tables and its onTextChanged callback move to the enum, and label buddies become std::optional. The tests build their object names from IndexOf plus one. EpsilonFor leaves this file, but SaveSettings and AnalysisSettingsFrom still call it, so it probably moves to a shared place; I need to confirm that. FieldKeys and CheckKeys are indexed by the new types here, so they also have to become per-option tables. I still need to check where they are defined.

Tests should confirm that nothing observable moves. Loading a file with bad characters, a zero or too-small step, too many samples, or an out-of-range von/bis should give the same field texts and the same messages in field order. An oversized file should give the defaults and exactly one message. Saving should write the keys in the same order and return the same epsilon. In the dialog, Edit1 through Edit8 and CheckBox1 through CheckBox3 should still map to the right fields and boxes.